Running a statement that returns no result columns through TnConnection::Requery on an inactive dataset currently still tries to define fields on it and then moves it to the first record. Such statements (DDL, or DML without RETURNING) should run cleanly and leave the dataset untouched.

Right now Requery does one of two things. If the dataset is active, it empties it. Otherwise it always calls reader.DefineFields(dataset), whatever the statement's output metadata says. At the end it calls dataset->First() unconditionally. When the statement has no output columns, DefineFields gets an empty field list, and First is then called on a dataset that has nothing to show. That is probably the cause of the failures. I will give RowReader a ColumnCount() that returns slots_.size(), and define fields only when it is greater than zero. The active case stays as it is: EmptyDataSet.

I keep the existing if/else structure rather than adding a separate early return. The statement still has to execute and the transaction still has to commit, and I am not changing the statement-type dispatch that follows. The final First() will run only when the dataset is active. Whether DefineFields itself activates the dataset still needs a look. Tests should cover three cases: a DDL or plain UPDATE on an inactive dataset leaves it inactive and raises no error; a SELECT still defines fields and is positioned on the first row; and a requery of an already-active dataset still empties and refills it.